Clicking through nodes in a large knowledge tree is sluggish. Every selection seems to redo far more work than the new node needs: the whole node workspace is built again, the template list is recomputed by reading every note, and the outgoing page still lays out the incoming node's title and body. Selecting a node should feel instant, and the previous node's nested pages should still close. Removing a node should also look like the dangerous action it is, both in the node's menu and in the confirmation dialog. The source should also be wrapped to the project's narrower line width.

When a node is selected, `select` stores it in `m_selected`. With `jumpControllers` set, it pushes the node's title and body into the shared `m_title` and `m_body` controllers, and the workspace is then refreshed. `updateWorkspace` only reuses the existing `m_page` when `m_stackUuid` already equals the selected uuid. For any other node it falls through to the path below, which probably builds a fresh stack and node page each time. Before that, `fillInputs` calls `TemplateCatalog::all(m_db.allNotes())`, which walks every note in the vault on every call, even though templates rarely change between two clicks.

I see three costs. First, the page rebuild. Second, the template walk. Third, the still-attached old page reacts to the controllers as `select` writes the new node's text into them, so it lays out text it is about to drop.

For the first, I want to keep the node page's widgets and reuse them when the stack already exists but holds a different node. The user still expects a fresh workspace for that node. So I pop the stack down to its first entry while `m_stack->count() > 1`, which closes every nested Fields, Links or Meta page. I rename the stack to `knowledge-ws-` plus the new uuid, update `m_stackUuid`, and hand the new inputs to `setInputs`. `setInputs` already rebuilds the parts that show the note for a quiet reload, so it is the natural entry point. I would rather reuse it than add a second update route on the page.

For the templates, I cache the catalog in the screen together with the database revision it was read at. I rebuild it only when `m_db.revision()` moves. The stored revision starts at -1, so the first call always fills the cache. Saving a node as a template writes to the database, which should bump the revision, but I still need to confirm that every write path does. For the controllers, `select` asks the page to `detachControllers` when the target uuid differs from `m_stackUuid`, and it does this before the new text is set. I need to check that `setInputs` reattaches the controllers on the reused page. Otherwise the node page would stop following the title and body.

For removal, the node menu's last action, "Remove", gets marked with the shared destructive helper. The delete confirmation passes `DialogRunner::Tone::Destructive`. I also rewrap long lines here and in the related files to the narrower width. That is formatting only and changes no behaviour.

Tests should check several things. Selecting a second node keeps the same page object, leaves the stack at one entry after nested pages were open, and renames the stack's object name to the new uuid. The hierarchy strip shown afterwards should reflect the new node's children and siblings, and exposing the current strip on the page makes that easy to check, since an old strip may linger until it is deleted. The template list should stay stable across selections, then include a newly saved template once the vault changes. Finally, the Remove action should carry the destructive marking, and the confirmation should use the destructive tone.